The Win32 file system backend has no tests for viewing a file's whole contents. The POSIX backend's views are covered, but the Windows side could quietly differ in three ways. It could map files it ought to copy, or copy files it ought to map. It could return the wrong bytes. It could fail in a different way from a plain read when a path is missing or names a directory. Views of large mail files should be proven on real files under Wine: right bytes at every size, mapping only from the size threshold up, and errors that match ReadFile's.

The Win32 ViewFile sets the view to empty first. It returns an error for a directory and opens the file with OpenWithSize. From 64 KiB up it tries a read-only section through MapView, and anything smaller is read into a string copy. If mapping fails it also falls back to a copy. On POSIX the mapped views need a guard because a file can be truncated under a mapping. On Windows, SetEndOfFile on a mapped file fails, so this backend has no guard. That claim is what a test has to pin down, because the whole design depends on it.

I am writing the test as a loop over sizes that sit on both sides of the threshold. The sizes are 0, one byte under 64 KiB, exactly 64 KiB, and several megabytes. The file lives under a CP932 directory named "表", whose trail byte is a backslash, so the path handling is exercised too. The bytes are letters with no NUL in them. The view starts holding "stale", so that a success which fails to overwrite it is caught. For each size, IsMapping must match whether the size is at least the threshold, and the bytes must match exactly.

For the mapped cases I open the file for writing with full sharing, using CreateFileA directly. That means this test file needs windows_api.h. Then I expect SetEndOfFile to fail. I also delete the file through the file system and check that the view still returns the same bytes, since the view holds the section open by itself.

For failures I compare ViewFile against ReadFile on a missing file and on the "表" directory. The status, the error text and an empty view must all match, and the status must not be kOk. This mirrors the POSIX test's contract, so both backends are held to the same behaviour. The header comment of the test file gains views among the things it covers.